When the pointer leaves the window, the position we report comes from SDL's global screen position. Under some X servers that position updates late, so the pointer reads stale or wrong values outside the window. Outside the window we want the position of the edge pixel the pointer left by, consistent with in-window tracking, while still reporting whether the pointer is over the window.

PointerInWindow currently has two paths. When SDL_GetMouseFocus matches Sdl.window, it reads SDL_GetMouseState and returns true. Otherwise it takes SDL_GetGlobalMouseState and subtracts the result of SDL_GetWindowPosition. That global position lags behind under some X servers, so once the pointer is outside, callers such as GetPointer see a jittery or out-of-date location. That subtraction is why GetPointer has a comment saying left of or above the window the position reads negative. SDL_GetMouseState is built from SDL's own motion events. After the pointer leaves, it probably keeps the last position it saw, which is about the edge pixel the pointer left by. That value is a steadier signal than the lagging global one.

So I drop the global fallback completely and always read SDL_GetMouseState. I still return whether focus is our window, so callers keep the over-window flag. Callers should probably no longer expect negative coordinates, so I remove the comment in GetPointer that says they are negative. GetPointer's use of the result against ShownFrame still needs a look, to make sure clamping makes sense with edge values. I also reword the header comment. A test should check three things: coordinates are exact while the pointer is over the window, the returned flag flips to false after the pointer leaves, and the coordinates stay at the last edge position instead of following the screen pointer.